The Ctrl+C test in the CLI suite builds its large inputs with a hand-rolled pseudo-random generator, but the generator's update step is written out twice: once in the random-matrix loop and again inside the helper that makes digit strings. Keep one definition of the step that both inputs draw from, so the two cannot drift apart. The generated matrices and fractions must stay exactly as they are today.

Right now CtrlCStopsACommandCleanly declares seed after building the definite matrix. The random loop advances it inline with seed * 1103515245u + 12345u and takes static_cast<int>(seed >> 16) % 199 - 99. The digits lambda captures seed and repeats the same multiply-add before taking (seed >> 16) % 9. Two copies of the constants mean a later edit to one would silently change only part of the input. I'll declare seed first, with a small lambda that advances it and returns the top bits. Then I'll rewrite digits on top of that lambda, as a countdown loop, and have the random matrix call it too.

The inputs must not change, because the test's timing depends on how heavy these systems are. The definite loop never touches seed, so moving the declaration up leaves the sequence unchanged. Shifting an unsigned right by 16 leaves a value that fits an int, so taking % 199 before or after the int conversion gives the same result. The order of draws stays random first, then the check fractions. No new test is needed. The existing one should behave exactly as before.